Running `quorvel --help` or `quorvel --version` today does not print anything. While another Quorvel runs, the launch is simply handed to that instance and ends. Unknown options are not refused either.

Several other rough edges need fixing too:
- Quitting from the menu does not wind down router exchanges the way a termination signal does.
- Windows have no application icon.
- When parts of the desktop that Quorvel relies on are missing, nothing tells the user.

Wanted: help and version work with no display and with an instance already running, unknown options fail with help text, a menu quit shuts down cleanly, and missing desktop pieces are reported once the tray icon is up.

Right now `main` builds the `QApplication` first and then asks `SingleInstance` whether another Quorvel is running. A later launch hands its address or a reopen to that instance and ends. Only after that are the application name and version set. So `--version` can never answer on its own: it either reaches the running instance or the window system. Nothing parses options at all, and anything unexpected passes through silently.

The parsing belongs in a small `CommandLine` unit with `parse` returning an outcome (Run, Help, Version, Unknown, plus text and exit code) and `handle` printing it. I run it twice.

- **Before `QApplication` exists:** I build a `QStringList` from raw `argv` with `fromLocal8Bit`. If the action is Help or Version, I print and return `exitCode` right there. This needs no display connection and no single-instance check. For that to give the right text, `setApplicationName` and `setApplicationVersion` must move to the top of `main`, on `QCoreApplication`, ahead of everything.
- **After `QApplication` is constructed:** Qt has removed its own options such as `-platform` from `QCoreApplication::arguments()`. Parsing again there lets me refuse only what is truly unknown, without mistaking Qt's flags for errors.

A single early pass with my own list of Qt flags would duplicate Qt's logic, so I accept parsing twice. One thing to confirm: an address like `callto:` should count as Run, not Unknown. The header's description says so, but the parser must honour it.

For the quit path: a signal already leads to a clean end of router exchanges through `SignalQuit`, probably by calling `Shutdown::begin`. A quit from the menu just leaves the event loop. Connecting `aboutToQuit` to `Shutdown::begin` covers every way out of `exec`. After `exec` returns, `Shutdown::finish(rc)` runs before the confirmer and alert presenter are cleared. If `begin` is reached twice, once from a signal and once from `aboutToQuit`, it needs to tolerate that; I still need to check that `Shutdown` is idempotent.

I also set the window icon from `StatusMenuView::applicationIcon()`, so dialogs such as the about box carry it. The desktop check goes in the existing `presenceShown` handler, next to the "Quorvel started" log. There I probe `views`, the default `UserNotificationCenter` and the session bus, then report through the notification center. The lambda now captures `views` by reference. That is fine because `views` lives in `main` for the whole event loop. Doing it at startup instead would report before the tray is up, when the notification path may not exist yet. If the session bus is not connected, the probe should still return rather than block; that is `DesktopPieces`' job, and I should confirm it behaves that way.

Tests should cover the following:
- `parse` with `--help`, `--version`, an unknown option, a bare address and no arguments, checking the action, the exit code, and which stream the text is meant for.
- The menu tests already being extended: window items disabled with a "not available yet" tooltip when their window is unregistered.
- An about box showing the version and an icon, which relies on the window icon being set.